When a mono file is rendered, the host feeds it to every plug-in input unless the user asks otherwise. Plug-ins that declare they can work in mono should get the signal only on their first input by default. The user's explicit choice must still win, through a new "auto" value for --mono-input.

Today RenderOptions defaults mono to MonoInput::All. InputSources copies a mono file into every input when mono is All, and only into input 0 otherwise. The host already has the effect flags when it renders, and effFlagsCanMono says whether the plug-in handles one channel itself. I want an Auto mode that resolves from those flags: First when effFlagsCanMono is set, else All. An explicit All or First passes through untouched. I'll keep that in a small pure function, ResolveMonoInput, and call it in Render rather than hiding it in InputSources, so the mapping stays simple and testable without a plug-in. As a fallback, InputSources should treat any mono value other than First as feeding all inputs, so an unresolved Auto still behaves like the old default.

ParseMonoInput has to accept "auto", the default becomes Auto, and the usage text needs rewording. The test should pin all four cases. Auto with effFlagsCanMono gives First, even with other flags such as effFlagsCanReplacing set. Auto without it gives All. Explicit All overrides the mono flag. Explicit First with no flags stays First.